The icon module paints its line icons with a helper that lives only in its anonymous namespace: a 24 × 24 canvas scaled to the requested size, rendered at double resolution, with a round-capped 1.8 stroke and no fill. Other screens that need a custom line icon in the same style have no way to reuse it. They have to copy that setup, and the copies can drift. The rendering should be shareable so that every line icon in the app looks the same.

Today `icono` and `iconoEstado` both go through a file-local template, `pintar`. It makes a QPixmap at twice the size with a device pixel ratio of 2.0, fills it transparent and turns on antialiasing. It scales the painter by size/24, sets a 1.8-wide pen with round caps and joins and no brush, then hands the painter to a drawing callable. Because it sits in an anonymous namespace and is a template, nothing outside this file can call it.

I'll move that body into a public free function, `iconoTrazado`, declared in its own header. It takes a `std::function<void(QPainter&)>` rather than a template parameter, so the implementation can live in a .cpp and the header only needs to forward-declare QPainter. The cost of type erasure is negligible for icon painting. The two existing entry points then just forward their lambdas, and this file no longer needs QPixmap.

The new source file has to be added to the build. The header comment should spell out the contract: canvas units, stroke and no fill. A test should check that `icono` still returns an icon whose pixmap at the requested size is non-null and drawn in the given colour. It should do the same for a direct `iconoTrazado` call with a trivial callable.